Capture has no way to read crypto exchange downloads. A Coinbase transaction history or a Kraken trades export is not recognized as either exchange, so crypto buys and sales have to be keyed in by hand. They should be read the way the tax rules want. A fee goes into cost, or comes off proceeds. A conversion is a sale plus a buy. Staking and rewards are income at their value, and that value is their cost. Kraken pairs not priced in dollars, and margin rows, are skipped and reported. Exchange timestamps are in UTC, and the date each one falls on should follow a zone the user picks, with UTC as the default.

The detection test runs through a table of preset files. Each row has an expected "Read as …" line, the trades the reader should produce, and a summary of accounts, actions and skipped rows. The helper `tradesOf` turns each parsed row into an account|symbol|quantity|action|date|cost string and appends " cost unknown" for rows listed in `unknownCostRows`. The setup lambda fixes `today` and clears the account. Nothing in it can express a time zone, and no row covers Coinbase or Kraken.

The need comes from how exchanges date things. Coinbase stamps each transaction with a UTC instant, so the calendar day of a trade depends on whose day we mean. Near midnight the difference changes the acquired or sold date, and that can change the holding period. The capture state is getting a `zone` field, and the form and command line will feed it. The test needs a `zone` column that the lambda copies into `s.zone`. Empty means UTC, the same default the other paths use, rather than the machine's local zone, so the expected dates don't depend on where the test runs. The lambda has to capture `zone` for this.

I'd rather reuse one Coinbase fixture under three zones than write a separate file for each zone. The expected list for UTC is written once. The New York and UTC+10:00 variants are copies with only the affected dates moved. Those moves pin both directions. 03:30Z on the 2nd falls back to the 1st in New York. 21:30 at -05:00 on the 2nd is already the 3rd in UTC, so under New York the reward moves back to the 2nd. At +10:00, anything at 14:00 UTC or later moves forward a day, including the first buy, a sale and the send. Using both a named zone and a bare offset also checks that both spellings are accepted.

Staking and rewards become buys tagged `kIncome`. Their cost is their value on receipt, and they are listed apart in the tax report. `tradesOf` should mark them, so I'll append " income" when `parsed.rows[at].openClose` equals `kIncome`. That loop indexes rows by the positions in `out`, which holds as long as `out` is built one entry per row. The Coinbase expectations pin the money as well. The buy's 50 fee is added to get a cost of 5050. The conversion becomes a sale at 2970, which is 3000 less the 30 fee, plus a buy of 1.2 ETH at 3000. A received ETH with no price reads as cost unknown. The send of 0.02 BTC comes through as "Sent" with 0. The summary " /  / " says nothing is skipped, including the lines above the headings.

For Kraken, the pair names XXBT and ZUSD have to map to BTC and USD. The fee is in the quote currency, so a buy of 4000 with 10.40 costs 4010.4 and a sale of 3000 with 7.80 realizes 2992.2. The summary records one margin row. I'll also add a case to the messages test for this file. It should say "4 records successfully added.", report two rows skipped as priced in another currency than the dollar, and report one non-buy/sell row skipped as margin 1. Pairs quoted in other currencies can't produce dollar basis, so they are dropped and reported rather than silently converted.

Elsewhere, both presets join the preset list, with account names Coinbase1 and Kraken1, so the CLI's entry list now ends with "Coinbase, Kraken, Other". `--zone` rejects unknown names with a message that suggests a name or an offset. The form gets a remembered zone field. The tax report gains income lines.